Opening the night chart for a large run freezes the output window for several seconds while the run's events are found the first time. The window should stay responsive during that wait, and the chart should still open correctly once the events are ready.

Right now ShowNightChart checks only that there is a last run and a non-empty report, then builds or reuses frmNightChart and shows the selected line. A ListedRun keeps no events until outcome() is first called, so on first use that work probably happens synchronously on the UI thread. I will check whether cachedOutcome is empty, and only in that case call outcome() through the helper in ui/beside.h, which probably runs the work off the window's thread while events still flow. Doing it only when uncached avoids any cost on later openings. Precomputing events at load time would put the delay on every run, even when nobody opens the chart.

Because events keep flowing, the user can trigger ShowNightChart again or load a new report mid-wait. A new flag in the class header, findingEvents_, makes a second request return at once. Holding a shared_ptr copy of session_.lastRun keeps that run alive. If session_.lastRun has changed by the time the work finishes, I return without showing a chart for the stale run. Tests should pin down three things: a repeat request during the wait does nothing, a report replaced mid-wait opens no chart, and a run already cached opens straight away.